The main dictionary window has a fixed size of 511×326 and offers no zoom. On high-resolution or large displays it is too small to read comfortably. Users want to scale it, and the About and character chooser dialogs it opens should scale along with it.

Today the DicFrm constructor calls setFixedSize(511, 326), builds its controls and then wires up the view and lookup. Nothing ever scales the window. The about dialog and the ChrFrm chooser are modal children created on the stack and shown with exec() or showModal(). They open at their own sizes no matter what the user would want. I want one small object that owns the zoom behaviour for the form. It reads the zoom from m_settings and reports through the injected messages service, or falls back to m_screenMessages when none is injected. I'll keep it as a raw pointer member. It is probably parented to the form, but that needs a check when I write it.

I create it right after createControls(), so the controls already exist when it starts. Each transient dialog is registered with follow() just before it runs, so it takes the current zoom. Because those dialogs live on the stack, follow() must cope with the widget being destroyed when the modal call returns. That likely means a QPointer or a destroyed connection. The header needs the new include and the member. Tests should check that start() applies the stored zoom to the fixed-size form, and that a followed dialog is scaled. They should also check that nothing crashes once the dialog has gone.